Reading column names from a definition file currently loads the entire file into memory before looking at a single line. A very large definition file therefore costs as much memory as its whole size, even though only one line is needed at a time. The column names found should stay exactly the same as now. That includes the handling of comment lines, CRLF endings, an unterminated last line and a Ctrl‑Z end-of-file marker. Memory use should instead be bounded by the longest line in the file.

Today `definition_columns` slurps the file into a string through `istreambuf_iterator` and cuts it at the first `'\x1A'`. It then walks it by `'\n'`, dropping a trailing `'\r'` only when a newline actually follows the segment (`end < text.size()`). Lines starting with `#`, `;` or `,` are skipped, and each remaining line goes to `host::split_assignment`, adding a `Column` for any field name not already known. The problem is simply the upfront whole-file buffer. I want to read with `std::getline` instead, so one line lives in memory at a time, and drop the `<iterator>` include.

The subtle part is keeping the edge cases identical. A Ctrl‑Z can now only be found inside the current line. So I truncate that line at it, process what precedes it, and then break. A `'\r'` before the Ctrl‑Z must not be stripped, because the old code saw that segment as ending at the text's end. For the last line, `getline` sets `eof()` exactly when no terminating newline was found. So I strip the `'\r'` only when no Ctrl‑Z was in the line and `!in.eof()`, which mirrors `end < text.size()`. The explicit `if (!in)` early return can go, because a failed stream makes the first `getline` fail and yields the same empty result. Empty lines now bypass `split_assignment`. I assume that function returns nothing for an empty line, but that is worth a quick check.

Tests should pin down several things. A CRLF file should produce the same names as an LF one. A final line ending in `'\r'` with no newline should keep that `'\r'`. Content after a Ctrl‑Z, including on the same line, should be ignored. Comment prefixes should still be skipped, and duplicate field names should still collapse to a single column.